The main-window tests reach straight into the form: they read its public widget members, call handler slots such as `Command2_Click()` and `MSChart1_Click()` by hand, and look boxes up with a bare `findChild<QLineEdit *>`. Calling a handler skips what a real click goes through, so the tests check less than what a student actually does. They also break whenever the form's members are reorganised. I want these run tests to reach the form's controls only the way the other window tests are moving to, pressing buttons as a user would. Every expected value and behaviour should stay exactly as it is.

Right now each test in this file does `Form1 &form = program.startAtMainWindow()` and then works on `form.Label12`, `form.Text4`, `form.simut`, `form.MSChart1` and the rest as public members. Runs start with `form.Command2_Click()`. The chart cycle in `runNeverShowsNonsense` calls `form.MSChart1_Click()`. `refusedRuns` finds its box with `form.findChild<QLineEdit *>(box)`. The `chartPoints` and `chartTitle` helpers take the whole form and dig out the chart themselves. Only a few places already use `QTest::mouseClick` or `clickChart`.

There are two problems. First, calling a `_Click` slot directly bypasses the button. If Command2 were disabled or hidden, the test would still "run" the model, so it proves less than a user-driven test does. Second, every test depends on `Form1` exposing its widgets as members. The companion test files are switching to a `Controls<...>` view and to `findControl<TextBox>`, and this file should follow so that all window tests reach controls one way.

So in each test I build `const Controls<Form1> ui(...)` from the started window and read everything through `ui`. Runs go through `click(ui.Command2)` and chart cycling goes through `clickChart(ui.MSChart1)`. In `refusedRuns` the lookup becomes `findControl<TextBox>(form, box)`. That is probably stricter than `findChild`, because it asks for the app's own box type rather than any line edit. I could have kept `Form1 &` and just swapped the calls, but that leaves the member coupling in place, and the point is that the form's fields stop being the test's interface. Where a test still needs the window itself, I keep `Form1 &form` next to `ui`. That covers `isVisibleTo(&form)` in `runWithDefaults` and the `findControl` call in `refusedRuns`. Everywhere else the form reference disappears and `ui` is built straight from `startAtMainWindow()`.

`chartPoints` and `chartTitle` now take the chart control instead of the form. That signature change has to land in the shared test helpers, and every other caller needs a look. The large-graph tests are moving to their own `largeChart()` accessor, so this shape fits them too. There is a naming trap in `runNeverShowsNonsense`: its loop counter is called `click`, which shadows the new `click` function inside the loop. The run before the loop still calls `click(ui.Command2)` outside that scope, and inside the loop I use `clickChart`, so nothing breaks. I still need to check it compiles cleanly under the project's warnings. Tests that already used `QTest::mouseClick(ui.Command2, ...)` or `ui.Option1->click()` keep that style. Only the receiver changes.

Nothing the tests assert should change. The same expected texts stay, such as "499.995479382058", "443.570191641478", "Without harvest, N(65)=", "What to change:" and "????". The same series sizes stay: 66 points for the default run, 4 after extinction at t=3, and the one-point start when the population dies in the first step. The same Harvest model checks stay as well.

One thing to pin down is that `click(ui.Command2)` really goes through the button, so the enabled-state checks afterwards, like `!ui.Command2->isEnabled()` and `ui.Command5->isEnabled()`, still describe what a user would see. In `refusedRuns`, `Command11` must stay enabled while `MSChart1` hides. All of these should pass unchanged, and that is what shows the refactor kept the behaviour.